When a single click on a dish adds it to the order, dragging that dish from the dish list onto the order adds it twice: once on the press and again on the drop. One drag gesture should add exactly one portion, whether the single-click or double-click setting is on.

Today ListBox2ListBoxMouseDown calls AddSelectedDishPaused when TheSettings().KolKlik is set and the press lands on an item. That same press can go on to start a drag. The drag's data comes from the plain QListWidget::mimeData. So when OrderViewModel::dropMimeData receives the drop, it cannot tell that the dish was already added, and it adds it again. I don't want to drop the add-on-press behaviour, since a plain click must still add the dish. I also don't want to make the drop ignore list drags in general, because with double-click adding the drop is the only thing that adds. My plan is for the list to remember, per press, whether that press added the dish. mousePressEvent clears the flag at the start, and the handler sets it after adding. The list then overrides mimeData to stamp a private format onto the drag's data when the flag is set. A free DishDragAddedOnPress function reads that stamp, so the order model can check it and refuse the drop without knowing about the list widget.

The test should run in both settings. It needs a real mouse press on a dish, then mimeData taken from the list and delivered as enter, move and drop on the order view's viewport, and then a check that the order holds one line with one portion.